Connecting to MySQL/MariaDB with Server set to "localhost" and a port does not reach that port. The client library takes "localhost", and an empty host, as its default Unix socket and ignores the port, so a server on another port, or behind a forwarder, is missed or the wrong one is reached. Wanted: a host name or address, "localhost" included, is reached by TCP at the given port, with 3306 when none is given. An absolute path in Server means that Unix socket. A failed connect should say what was tried, because the client's own message names a host at most.

Today `TMyConnection::Connect` passes `p.Server` straight to `mysql_real_connect` as the host, or nullptr when it is empty. It passes the raw `p.Port` and no socket. The MariaDB client treats a null host and "localhost" as a request for its default Unix socket and then drops the port. So "localhost" with a port quietly goes to whatever socket the client defaults to. When the connect fails, the exception's message is only `mysql_error`, which does not say whether a socket or a TCP port was used. The no-answer path builds its address from the untrimmed `p.Server`.

I'll decide the transport myself and not leave it to the client's guess. I trim Server. If it starts with "/", I take it as a socket path: host "localhost", the path as the unix_socket argument, and `MYSQL_OPT_PROTOCOL` set to `MYSQL_PROTOCOL_SOCKET`. Anything else goes by TCP, with `MYSQL_PROTOCOL_TCP` forced and an empty Server mapped to "localhost". Setting the protocol explicitly matters more than the host string. Swapping "localhost" for "127.0.0.1" would be an alternative, but it changes what the user typed and might not cover every client build. The forced protocol is what stops the socket fallback. The port is `p.Port` when positive and 3306 otherwise. With a socket it is still passed but has no effect.

Edge cases. An empty Server used to fall to the client's default socket and now becomes TCP to localhost:3306. That changes behaviour for anyone who relied on the socket default, and they now have to name the socket path. Whitespace around Server no longer matters. A relative path is treated as a host name. On failure I append " (tried the Unix socket <path>)" or " (tried TCP <host:port>)" to the client's message, using `ServerAddress(host, port)`. The errno and SQLSTATE are kept. The no-answer error gets the socket path or the same TCP address. I also want to document these rules in the header comment.

Alongside this, `TClientLibrary::LoadConfigured` now takes the file names a configured library may have. So this loader passes {"libmariadb.so"} before its defaults. A configured path whose file name is not libmariadb.so or libmariadb.so.<something> is then refused before it is opened.

Tests should pin several things. A plain connect with Server "localhost" and the service's port should report `@@port` equal to the service's port. Pointing at a closed port should fail with "(tried TCP localhost:<port>)" in the message. Connecting through the service's named socket, with a junk port set, should succeed and report that `@@socket`. A missing socket path should fail with "(tried the Unix socket …)". At the form level, "localhost" plus a counting proxy's port should log in exactly once through the proxy. That shows the port was honoured and not bypassed by the socket.